The title line's text is built by the same long conversion expression in three places: the title drawing, the timer's countdown sizing, and the full-title repaint. That expression turns the notice into a title, then UTF-8, then a QString. If one copy changes and the others don't, the measured width and the drawn text drift apart. I want one shared source for the title string.

Right now title_line, Timer1Timer and the TitleStep::Full branch of draw_title_step each call title_text on g_env's notice. When g_env is null they pass an empty string instead. Each then runs the result through to_utf8 and QString::fromStdString. The timer and the Full branch only use the string to measure width with horizontalAdvance. The painter draws line.text. If these copies ever diverge, the repaint rectangle or the animation width no longer matches what is actually painted.

I'll add a private const member, title_qstring, declared next to title_font, and have all three sites call it. A free helper would also work. A member fits the existing style, though, and sits alongside the other title helpers. The null-g_env fallback has to stay exactly as it is. There's no behaviour change, so a test only needs to check that the measured and drawn widths still agree, including when g_env is absent.